In the invoice-entry items grid, the expiry date column (column 7) cannot be corrected reliably by typing. An impossible date such as 31/02/2027 should be rejected, and both the line's validade and the cell should keep the invoice's date. A real date should replace it. Wrong expiry dates on stock lots matter.

The test already edits the lot number in row 1 of grdItens through the view's editor. It then checks that w->linhas() picks up the new value after processEvents, because the view commits editor data queued. The expiry column gets no such coverage. Typed text probably has to be parsed as dd/MM/yyyy before it reaches the line's validade. I need to check how that column's editing is handled. An impossible date must not overwrite the invoice's date. It must not leave an empty or invalid QDate either. The cell text also has to go back to the previous date so the grid and the data stay in sync. Parsing should reject invalid dates rather than roll them over into March.

The test should capture the invoice's validade first. It then types through the actual QLineEdit editor, using selectAll, keyClicks and Return, so it exercises the real commit path and not a direct setter. With 31/02/2027 typed, it should assert that both the model value and the cell text still equal the invoice's date formatted as dd/MM/yyyy. With 30/06/2027 typed, validade should become QDate(2027, 6, 30).